Today every history-list subclass of TQorBaseHistoricos sets its base configuration field by field across the constructor body: the table, the lines table, whether totals are calculated, whether records come from a query, the summary-table suffix and the totals-timer callback. This is easy to get partly wrong or leave incomplete. The articles list should declare all of that in one place at the start of its constructor, the same way as the master/detail lines list, with unchanged behaviour.

The TQorHArticulos constructor now spreads its base settings around. It sets BCalcularTotales to false near the top, then BRegistrosDesdeConsulta and SSufijoTablaSumatorio ("_sum") under a comment, then STabla = kArticulos only after working out the image path, and it assigns AlVencerTimerTotales after hooking OnCalcFields. I am moving these into a single Configurar call at the top, as TQorHistoricoLineasMaestroDetalle is also being changed to do. I will use designated initializers so each setting keeps its name, and the articles comment about totals and the count on articulos_sum.id goes above that call. The other option is to reorder the separate assignments, but that still lets a subclass forget one setting. One grouped configuration is easier to read and matches the sibling class. Articles has no lines table, so I leave STablaLineas out and let it take whatever default Configurar gives it. I still need to check that this default is empty, as it presumably was before.

Order matters. STabla has to be set before anything reads it, and setting it before the new Campos and Filtros, VincularCamposConsulta and PrepararColumnas is at least as early as before. BListadoStock, IRef_Tarifa and SRuta_Imagenes stay as plain assignments. I should confirm that Configurar has no side effects that depend on Campos or Registros existing. A test should pin down that after construction STabla is the articles table, totals are off, records come from the query, the suffix is "_sum", and firing the totals timer runs CalcularTotalesArticulos.